When the user presses OK in "Sharpen HDR", the whole image is sharpened while the modal dialog is still open. During that long work, Qt throws away what the user does to the main window. The dialog should close first, and sharpening should run afterwards. The settings should still be stored only if sharpening succeeds.

Right now CSharpenHdrDlg::OnOK runs SharpenHdr under a CRepaintingWork while the dialog is still modal. Only on success does it store the settings and call CSkinDialog::OnOK. With a modal window up during the work, Qt discards input aimed at the main window, so held clicks are lost. I'll have OnOK only read the controls and close. A new ApplyToPicture method, called by the caller after DoModal returns IDOK, does the sharpening with m_dAmount and m_dRadius and stores the settings only when that succeeds. The header's usage comment needs updating, and every caller needs a look so it calls ApplyToPicture.

The test for OK must pin down the new order. Right after DoModal returns IDOK, the pixels still equal m_before and the stored kSharpAmount is still -1. Only once ApplyToPicture returns true do the pixels differ and the stored Amount and Radius match what the user typed.